Captions drawn on a joined picture always come out at one fixed text height. On a large join they are hard to read, and on a small one they are too big. Users want to set the caption height in pixels, have the choice remembered like the other layout settings, and have an out-of-range stored value reported.

The settings table holds one row per stored setting: its key, name, form, default, allowed range and a number that reports seem to refer to. LayoutCaptions is stored as a Number from 0 to 3, but nothing stores a text height, so the join probably draws captions at a fixed size. I am adding a LayoutCaptionSize row, a Number defaulting to "24" with a range of 6 to 200. It goes right after LayoutCaptions, between 196 and OutputFormat's 200, so it takes 198. This keeps the table's order the same as the SettingKey enum, where the new key also has to be inserted. The usual range checking then rejects a stored "5" and falls back to the default, with no special code.

Several other places need the value too. The layout group gets a spin box for it beside the captions choice, bound to the key and emitting changed. joinOptions copies it into layout.captionSize. I still need to check that the spin box's kMin/kMaxCaptionSize and kDefaultCaptionSize constants agree with 6, 200 and 24. Tests should check that 40 survives a round trip through disk and reaches the options, that "5" is reported under 198, and that a skipped value gives the default.